The row-text buffer that formatters fill and sinks receive is hard-wired as std::string throughout the formatter and sink interfaces. We want the buffer to be its own project type, so how row text is stored can change later without rewriting every formatter and sink.

Today RowFormatter::FormatPiece fills a std::string and RowSink::WritePiece receives a span of std::string. Every implementer spells that type out. In this test-support file, that means PointListFormatter and RecordingSink. The plan is to switch all the overrides together to the dedicated row-text type: HzmFormatter, HzmWriter, HzmOutput, AscOutput, HzmByteCounter, OutputEntry, HeightTable, and the test and benchmark sinks. A signature left as std::string stops overriding once the base virtuals change.

The new type has to support what the callers already use: += of a char, append of a pointer and length, assignment from a literal, reserve and clear. It also needs implicit conversion to std::string_view, which HzmWriter relies on. It probably does not convert implicitly to std::string, so HoldingSink needs to build its stored rows with emplace_back. PointListFormatter's body keeps working unchanged. Tests should confirm that RecordingSink's joined row text and its out_of_place count come out the same as before.